The talk send queue only takes its delegate as a raw pointer, and stopTalkQueueThread makes no clear promise about callbacks that are already running. A caller cannot safely destroy the delegate right after stopping, because the send thread may still be inside a callback. Two outcomes are wanted. First, a stop that guarantees no callback starts afterwards and that a raw-pointer delegate has left any callback, without deadlocking when the stop is called from inside a callback. Second, a way to pass the delegate by shared ownership so it outlives the thread without the stop waiting. The decoders need the same behaviour.

Right now AVTalkSendQueue keeps its delegate in a std::atomic<AVTalkSendQueueDelegate*>. Stopping can clear that pointer, but a sendLoop that has already loaded it may still be calling into the delegate. So "stopped" does not mean "no longer touching the delegate," and destroying the delegate after stopTalkQueueThread can race with a callback in flight. The decoders (AVDecoder, AVAudioDecoder, AVFileDecoder, AVFileDownDecoder) store their delegates the same way and share the same gap.

I am replacing the bare atomic with the shared media_detail::PipelineDelegate<AVTalkSendQueueDelegate>, the same type every pipeline class now uses. That puts the wait-for-callback logic in one place instead of five. I am also adding a second initWithDelegate overload that takes a std::shared_ptr<AVTalkSendQueueDelegate>. The queue holds that pointer until its thread leaves, so the stop does not wait for it. The raw-pointer overload keeps its signature, and both overloads go through a private create helper. The constructor gains a held parameter, which is null on the raw path. stopOnRelease still calls stopTalkQueueThread, and I am documenting the stop's contract in the header.

The edge case to handle is a stop called from inside a delegate callback on the send thread. That call must not wait for itself, or it deadlocks. Tests should cover four things. After stopTalkQueueThread returns, no new callback starts. With a raw delegate, the stop blocks until a slow in-flight callback finishes. A stop from within a callback returns without blocking. A shared delegate stays alive until the thread exits, even when the caller drops its own reference right after the stop. The .cpp and other constructor call sites still need updating to the new signature.